The marching surface-pressure solver's storage in the context does not fit how a residual row is split. A row has 320 entries spread over the six processes of a process column, but each process's slab of RINV, RINV1 and evpq holds only 53 entries, and the gathered evpg is sized by IMT rather than by that split. The writers and readers of restart, initial-state and history data also lack lasting buffers for one block of state. The backup command strings leave no headroom. The storage needs to match what the solver and the I/O actually move.

Today Sevp gives each process 53 entries per slab in RINV, RINV1 and evpq. Six process rows times 53 is 318, which is short of the 320 entries in a residual row. evpg is declared as Vec<double, IMT>, which has nothing to do with the per-process share. I will use 54 entries per process. That is the ceiling of 320 over 6, and the last process row's share gets zero padding. The gathered evpg then holds 54 times NPROC_ROWS, which is 320 real entries followed by 4 zeros. I will name these sizes once, as NEVPQ, RinvSlabs, Rinv1Slabs, EvpqRow and EvpgRow. The rep and rep2 signatures will take these types, so the sizes cannot drift apart again. I could size evpg to exactly 320 and give the last process a shorter slab, but a uniform slab keeps the gather regular. The zero tail also has to be harmless to whatever reads evpg, and that still needs a check.

For the I/O, the restart, initial-state and history writers need one tile block of up to 41 levels, plus one 2-D block. The model-state readers need one block of up to 41 levels of the interior. I will add Outwork, holding RBF of KMP1*INTERIOR and DBF of INTERIOR, and Statereadbuf, holding the same-sized read buffer, as members of Ctx. Keeping them in the context means they persist and are allocated once, which probably avoids large per-call storage. The writers and readers then have to be switched to use them.

sys1 holds 31 characters. The directory command reaches 30 characters by backup 999, so there is no slack at all. I will raise sys1 to 48 and sys2 to 512. Tests should check three things. The evpg tail beyond entry 320 must stay zero. A marching solve must give the same result on every process row, including the last. Formatting the backup commands at the largest backup number must fit the buffers.